When a crop, rotation, scaling or zoom would give a picture too large for the workspace or for memory, the view goes blank and nothing says why. The user should be told the size the picture would have had and that it is too large to hold. Loading should also handle file names that carry bytes that are not valid text.

Today scaledPicture returns a null QImage when the target size passes maxPicturePixels. The caller clears the working picture, and the GUI redraws an empty view. The size that was refused is thrown away, so the front end cannot explain anything. The processor knows that size, so I'll keep it in a QSize member, m_refusedSize, exposed through refusedSize(). It stays invalid unless the last crop, rotate, scale or zoom left the picture null. I prefer this to raising the dialog from inside the processor. The command-line front end and the tests drive the processor too, and only the GUI slots should pop a message. Each of those slots calls a small helper after updateImageView().

scaledPicture gains an out-parameter. The refusal also has to cover a conversion that fails for lack of memory, not only the pixel limit, so I record the target whenever the result ends up null, whether the size check passed or not. loadImage resets m_refusedSize to empty. Crop and rotate probably need the same recording, which I still have to check. I should test that an oversized zoom gives refusedSize() equal to the computed target, and that a following successful operation clears it again.